Today a record added through a data set keeps only the values the user typed. Anything the database fills in on insert, such as defaults or generated keys, never shows until a re-read. A fetch that fails partway also throws away the rows it had already read. And a database that keeps every integer type in 64 bits refuses large values on columns whose type name suggests something narrower. All three should behave correctly.

Right now the insert hook, DoPostInsert, takes the pending values as a const record and returns nothing. Post therefore has no way to learn what the database actually stored, and the grid keeps showing blank defaults or keys. The clean fix is to have the hook return a record read back from the database, or null when the driver cannot tell. Post then destroys its pending values and adopts the stored record in their place. Returning a new record fits better than mutating the const one, and it keeps ownership clear. If the hook raises, Post still destroys the pending values and rethrows. The base class still refuses the insert, and the query subclass has to change its override to match.

FetchMore currently destroys everything DoFetch appended when DoFetch raises. I'll move the insertion and its about-to-be-inserted and inserted signals into a helper that runs both on success and before the rethrow. I'll also document that DoFetch leaves the rows it read in the append vector.

TField needs a flag marking an integer whose storage is 64-bit regardless of its declared name. SetAsString should then parse as ftLargeint when the flag is set and the type counts as an integer; who sets the flag still needs a look. SetIndex and CellValue look unused, so I'll drop them, after checking for callers.

Tests should cover three things: a post that picks up a database default, a failing fetch that keeps its earlier rows and emits signals for them, and a large value into such an integer column.